When a CSV file from a spreadsheet is imported, every field written without quotes loses the spaces and TABs at its ends. Spreadsheets quote a field only for a comma, a double quote or a line break. So a password such as "  pw  " arrives unquoted and is stored trimmed, and it no longer opens what it should. Notes and previous passwords lose their edges the same way. Passwords, previous passwords and notes should be stored exactly as the file holds them. Other fields should stay trimmed, and a field holding only white space should stay empty. Exporting the result and importing it again must reproduce the same texts.

Today the reader treats every unquoted field alike. ParseCsvLine runs a field to the next comma and calls Trim on it. Before that, CsvRowFields calls Trim on the whole row. So a password at the end of a short row, like "Short,u , p \t", loses its trailing white space twice over: once with the row and once with the field. Only a quoted field is kept as written. That is why our own export round-trips: the writer quotes anything with white space at an end. Files from other programs do not do this, so their passwords come in damaged.

I do not want to stop trimming altogether. Titles and user names with stray spaces from a spreadsheet should still be cleaned, because a title is what records are found and matched by. The split I want follows the meaning of the fields. The secret ones (Password at index 2, Previous Password at 3, Notes at 7) are kept as the file holds them, and the rest are trimmed. I will describe this set as a bitmask constant in the row header, kCsvKeptEndsFields. ParseCsvLine gets a keep_ends parameter so the generic parser stays generic, and CsvRowFields passes the mask. I prefer this to special-casing indices inside the parser.

The whole-row trim has to change with it. White space before the row belongs to the title, which gets trimmed anyway. A quoted title after leading white space must still be read as quoted, so trimming the leading end stays. White space at the row's end belongs to the last field, so it cannot be stripped up front. There is one exception: after a closing double quote that ends the row, trailing white space is no field's text. A quoted note followed by " \t" must still read as just the note. Because the row now keeps its tail, CsvLineEqualsLabels has to drop trailing white space itself, or a header line with trailing spaces would stop being recognised and would be imported as a record.

A field of white space only must still become empty, even in a kept field. The export writes a single space for an empty field, so without this every re-import would turn empty notes into " ". A row whose title is white space only stays a no-title row. One existing expectation in the row tests shifts too: "' " in the previous-password position now keeps its trailing space. I also need to update the export file's header comment. It says the reader trims every unquoted field, and it should now say the secret fields are kept, so quoting matters mostly for titles, user names and white-only values.

Edge cases I want covered: leading white space only, trailing white space only, TABs as well as spaces, and a row shorter than eight fields whose last present field is a password or previous password. The test should also alternate LF and CR LF endings, because the CR of a CR LF ending must not end up as part of a note's kept tail. I expect the reader to strip the line end before the row is split, but that needs checking.

The import test should pin the stored text of every field of every row, field by field, and check that the whole store is equal to the expected texts. It should also check that no messages are reported and that each row was added. Then it should export the store and look at two exact exported lines, so that values with white space at an end are quoted and empty fields are written as a single space. Finally it should import that export into a fresh store and get identical texts.